The fuzz helpers can only turn a fuzz input into one temporary file or a list of words. Several inputs now being hardened, such as the port file a client reads, command-line coefficients and header values, need targets that build more than one piece of input from a single fuzz buffer. They also need targets that place files inside a directory of their own. Fuzz targets need a simple, deterministic way to split one buffer into several tagged pieces, to write bytes to any path, and to get a per-process scratch directory that is cleaned up when the process exits.

Today `inputFile` does everything inline. It picks `TMPDIR`, or "/tmp" when that is unset or empty, builds "korim_fuzz_<pid>_<tag>", opens the file, writes the bytes and aborts on any failure. I want that naming in a small internal helper, `tempName`, so a directory can be named the same way. I also want the write step to be its own public call, so a target can write bytes to a path inside a directory. `inputFile` then becomes name-then-write.

For the directory, I call `mkdir` with mode 0700 and accept `EEXIST`, because a stale directory from an earlier run with the same pid is harmless. I keep a list of the directories I have made. A repeated request for the same tag returns at once without touching the filesystem, which matters because targets run this on every iteration. On the first creation I register one `atexit` handler that `rmdir`s each directory. `rmdir` removes only empty directories, so files written inside must still be deleted by the target, or they will keep the directory alive. That is acceptable for scratch space, but target authors should know it. This needs `<sys/stat.h>` and `<cerrno>`, and the header needs declarations for the new calls and for the part record.

To split one buffer, each part is a tag byte, then a 16-bit little-endian length, then that many bytes. The last part is cut to whatever remains rather than dropped, so short inputs still reach the code. Splitting stops when fewer than three bytes remain or when `maxParts` parts exist. This keeps every byte pattern meaningful to the fuzzer, unlike a separator scheme. A test should check that a part longer than the buffer is cut short, that zero-length parts appear, that a trailing one or two bytes are ignored, that the part cap holds, and that asking twice for the same directory gives the same path.